Flash command tools like the DFU version probe reach for the MessageHandler singleton just to write a log line. That ties simple logging to the whole message-handling object. We want these log-only call sites to use a lightweight application logging entry point, keeping the same levels and message text.

In DFUFlashCommand::toolVersion, running the DFU downloader with --version can fail. When it does, the code logs a TRACE message "Cannot get DFU Downloader version" followed by the command output. It does this through MessageHandler::instance()->logMessage and then returns an empty QString. This file uses MessageHandler only for that one log call. So the include of core/MessageHandler.h can give way to core/ApplicationLog.h, and the call becomes ApplicationLog::write with the same level and text. The empty-string return stays the same.

I'm making the same swap across the other command tools and loaders. Files that still use MessageHandler for other things, such as FileManager2, XmlFlashFileReader and UsbPortMap, probably keep both includes. I still need to confirm that ApplicationLog::write sends output to the same sink and applies the same level filtering as logMessage, or the TRACE output could quietly change. A test should make the version command fail and check that an empty string comes back and that a TRACE entry holding the output gets logged.